The preview panel no longer builds now that the shared code is split by concern: file-system helpers, text tools and JPEG reading have moved to new homes. It also warns about a narrowing conversion when choosing the picker's index. It should build cleanly against the new layout.

The panel still includes codec/FileSystem.h, codec/JpegCodec.h and job/TextTools.h, and those paths are gone. File-system code now lives under io, text tools under base, and the codec is split into a reader and a writer. The panel only decodes pictures for preview, so it needs codec/JpegReader.h, not the writer. It probably also uses something it used to get indirectly through the old codec header, so I include job/BatchRun.h directly instead of relying on another header to pull it in. I keep the includes sorted by path.

In ListPictures, items.indexOf(chosen) returns a size type that can be wider than int, and assigning it to an int narrows it. I cast it explicitly, because QComboBox::setCurrentIndex takes an int anyway. The fallback is unchanged: -1 when the list is empty, otherwise 0. A build with warnings enabled is the real check here.